Writing a JSON object in the compact, byte-ordered form builds each member's value as its own temporary string and then copies it into the output. On large documents that means an extra allocation and copy per member. The output should be written straight into the destination, byte for byte as today.

In dump_object_with, each member's value is currently written with `out += dump_json(value)`. dump_json calls `value.dump(-1, ' ', false, Json::error_handler_t::replace)`, which builds a fresh std::string that is copied into `out` and then thrown away. For big objects that probably costs a lot in memory churn. The fix is a helper, append_json, declared in the header next to dump_json. It does what dump() does internally: it builds a `nlohmann::detail::serializer<Json>` over `output_adapter<char>(out)`, so text is appended to the existing buffer. I could reuse one scratch string instead, but that still copies each value once.

The helper must match dump_json exactly. Indent -1 means no pretty printing, so it calls `writer.dump(value, false, false, 0)` with ensure_ascii off, indent 0, and the replace handler, so invalid UTF-8 still becomes U+FFFD instead of throwing. `detail` is nlohmann's internal namespace, so a library upgrade could break this and needs a look. A test should check that dump_object_with output is byte-identical to dump_json for nested values, non-ASCII text left unescaped, and invalid UTF-8 replaced. It should also check that text already in `out` is kept and appended to, not overwritten.